A file with mostly UTF-8 lines and a few Windows-1252 lines (for example accented names typed in an old editor) is imported wrongly today. One bad byte makes the whole file read as Windows-1252, so correct UTF-8 lines come out garbled. Each line should be decoded on its own. The "replace existing machines?" handling is also needed by more than the text-table import, so it should behave the same wherever machines are imported.

Today `LireLignesFichier` strips a UTF-8 BOM and then calls `EstUtf8Valide` on the whole buffer. If the buffer fails, it runs `DepuisWindows1252` over everything. One stray 1252 byte therefore re-encodes every valid UTF-8 line as if it were 1252, and the accented text gets mangled. I'll replace that with `DecoderLignes`, which decides per line. It comes from `common/text/Commun.h`, so the includes move there from the config path. I'll also update the header comment to say "each line". I'll keep the BOM stripping and CR LF splitting as they are.

The duplicate logic sits inside `ImportTexte::Importer`. It asks `remplacer` at the first name that `Trouver` finds, applies that answer to all later matches, and then calls `Terminer`. I'll lift it into a free function that takes a prepared vector. Then the table importer only builds `MachineImportee` values, and other import paths can probably share the function instead of copying the loop. The behaviour must stay exact. If `remplacer` is empty, the answer counts as no. The question is never asked when nothing matches. `Terminer` still runs when the list is empty. Tests should pin these down: a mixed-encoding file decodes every line correctly, the question is asked exactly once, and a "no" adds the machines beside the existing ones instead of replacing them.